Encrypting a float matrix from the host takes too much memory and time on large inputs. The full ciphertext table is built, marshaled into a separate byte buffer, and only then handed back. The result should be written once, into the memory the host receives. An allocation failure should be reported as itself, not as an encryption error.

Decrypting a ciphertable copies the host's bytes first. It also never checks the ciphertexts against the operator's parameters, and it should reject a mismatched one and say which row and position it is.

When a number fails to parse, the failure log must not include the user's text.

Today `EncryptFloatMatrix` parses the CSV through `cs::TextIn` and asks the crypto system for a complete `CipherTable`. It calls `MarshalBinary` to get a `Bytes` and returns that through `cs::ReturnBlock`, which presumably copies it into a length-prefixed block for the host. At peak that is the table, its byte form and the host block all alive together. For a table of ciphertexts, most of the cost is this copying plus touching fresh memory.

I want the bytes to go straight from the encrypting workers into the one block the host gets, allocated once at its final size. `MarshalToBlock` exists and does this for a value that already exists (BinarySize, then WriteTo). Using it here would still mean building the whole table first. So I call `EncryptFloatMatrixForm` on the crypto system. It takes the rows and a callback that is given the final byte count. The callback creates a `HostBlock` of that size, keeps it, and returns its payload span for the workers to fill. The body then returns the block through `ReturnHostBlock`, which releases it to the host. If anything fails after allocation, the block is never released, so its destructor wipes and frees it. That matters because it may hold part of a secret.

Allocation failure needs care. If `HostBlock::New` fails inside the callback, I store that error in a local and return it to the encryptor. Afterwards I check the local before looking at the encryptor's own error. That way the "out of memory: cannot allocate a result of …" message reaches the host unchanged, instead of being wrapped as "encrypting". A null plaintext becomes an empty view, so the CSV reader sees empty input rather than dereferencing null.

On the decrypt side, `DecryptCipherTable` currently calls `cs::ReadInto`, which probably copies the host's bytes before unmarshaling. I read them in place through `cs::BytesView` and call `UnmarshalBinary` on the span. That is fine because the table keeps its own copy. After unmarshaling, I walk every row and every ciphertext in it and run `cs::CheckCiphertext` against the operator's `Params`. The first mismatch fails with "unmarshaling ciphertable: row r, ciphertext a: …", so a caller who handed over a table from different parameters learns where it broke. An empty table passes trivially. The prediction decryptor gets the same per-ciphertext check.

In `EncryptNumber`, the error text from `ParseNumber` may carry the user's value. On failure I set the failure log through `cs::SetFailureLog` to a fixed sentence that names the argument but not its text. The sentence says "out of range" when the parse error ends with "value out of range", and "not an integer" otherwise. The error returned to the host is still wrapped as before. That distinction relies on the parser's message suffix, so I should confirm `ParseNumber` really produces that exact ending.

Other work follows from this. The crypto system needs `EncryptFloatMatrixForm`, and it must write exactly the announced number of bytes. The `HostBlock` header has to exist, and the prediction dataset path moves to `MarshalToBlock`. Tests should pin down several things:
- A matrix encrypted the new way decrypts back to the same CSV.
- An injected allocation failure surfaces with the unwrapped out-of-memory message.
- A table whose ciphertext disagrees with the operator's parameters is rejected, and the message names its row and index.
- Null plaintext gives the same result as empty text.
- For both a non-integer and an out-of-range number, the failure log contains the fixed wording and none of the input text.